The config-file fuzz target expects the best score and record name to load back exactly as they were set before saving. Saving is now meant to keep a higher best score already stored in the file, along with its record name. Under that rule the target's expectation is wrong and raises false findings. The target should expect the stored score and name whenever the stored score is higher, so real regressions still stand out.

Today the target builds a fresh Game, loads the fuzzed file with LoadSettings, and writes the fuzzed values over it: buttons, HiScore, Difficulty and RecordName. It then saves, loads again, and checks that again.HiScore equals c.hiScore and that again.RecordName equals the first three characters of c.recordName, padded with '\0' to three. When saving keeps a higher score that is already stored, the score check fails on any input whose stored score beats c.hiScore, and the name check fails whenever the stored name differs from the cut-down c.recordName. I want the expected values worked out from what was loaded before the overwrite. After the first LoadSettings, if g.HiScore is greater than c.hiScore, the expected score is g.HiScore and the expected name is g.RecordName. Otherwise they stay c.hiScore and the cut-down c.recordName. Both are padded to three with '\0' as before.

I take these before g gets overwritten, because the overwrite destroys the stored values. The comparison is strictly greater-than, so a tie expects the fuzzed name. Whether the save path uses the same tie rule still needs a look. I assume g.RecordName is already in the three-character form, but the resize guards against that assumption. The other checks stay as they are: the buttons, the difficulty, the file never getting shorter, bytes 15 and beyond staying the same, and a second save giving the same bytes. The header comment needs to state the new exception.